Two things are wrong with the note window. Once the note can be shown at sizes other than 100 %, the window's shaped outline must follow the note's size and position. Today it is always cut at natural size, so at other sizes the visible shape does not match the picture. Dragging is also unreliable. When the system is busy, the note sometimes jumps during a drag, as far as the left edge of the screen, instead of following the pointer smoothly. The outline should fit the note at every size, and a drag should never jump.

ApplyWindowShape builds its mask from WindowShape->CreatePolygonRegion(FillAlternate), which uses the shape's points unscaled. That was fine while the note had one size. With a size percent and a scale(), the mask has to be scaled the same way as the picture. I plan to use the overload that takes a scale and an origin. It measures each corner from the shape's own frame origin, scales it, rounds it, and places it at the given origin. The origin I pass is the shape's frame point, minus pictureOrigin(), plus sizedPictureOrigin(), so the offset between picture and window is applied at the current size. I still need to confirm that at 100 % this reproduces the old region exactly. That is the obvious test: compare regions at 100 % with the old call, and check bounding boxes at other steps.

The drag problem lies in moveInsidePrimary. Each step computes the next place from frameGeometry(), meaning wherever Qt last heard the window is. The window system reports moves late, especially under load. A stale report from several steps back, or one given in the window manager frame's own coordinates (0,0), gets the pointer's latest delta added to it, and the note jumps.

The fix is to remember where we ourselves last put the window, in m_dragPlace. BeginDrag seeds it from frameGeometry().topLeft(), and every computed place updates it. While dragging, the step starts from m_dragPlace. Outside a drag, frameGeometry() is still the right source. Width and height still come from frame, since the size does not change mid-drag. A test should feed stale or zeroed frame positions during a drag and check that the places follow only the pointer's movement.